When a live analysis run begins, the first frames are given a time before the start of the run. For these frames the current time comes out negative, and nothing meaningful lies there. A frame placed at the very start of a run should get time zero, never a negative time.

Today TLiveFrameSource::Place waits until the port holds at least SeriesSamples of data. It then sets currentTime to the port position in seconds plus run_.startTime, minus 0.2. When a history file is being written, it also subtracts half of FrameSeconds. For a run with startTime of zero, the first frames are ready after only a short stretch of audio. Those offsets then push the result below zero. Code that uses currentTime probably expects a value inside the run, so a negative time is out of place, for example as a plot position or a history stamp.

I will compute the time into a local first and keep both offsets as they are. Then I clamp it with std::max against 0.0 before I assign currentTime. I do not remove the offsets, because they still centre later frames correctly. I also do not skip the early frames with kWait, because they still have to be analysed. The clamp is at zero and not at run_.startTime, so with a nonzero startTime the result can still fall a little below startTime. I need to check that <algorithm> is included. A test should confirm that a live run starting at zero, with or without a history file, reports no negative time for its first frames. It should also confirm that later frames keep their offset times.